History recording is meant to keep per-second readings only for a limited span while keeping minute summaries permanently. Nothing checks that this holds, and a badly set system clock could remove readings that should stay. Pruning should follow the data actually recorded, and a test should show that old seconds go and old minutes stay.

Today HistoryWriter::Flush prunes the seconds table against the wall clock. At most once an hour, going by lastPrune, it calls PruneSecondsBefore(now - keepFor). If the machine's clock jumps well ahead, that cutoff passes every stored second and the table empties. I want to measure the span back from the newest second in the backlog being flushed. So I take the largest t across backlog.seconds before the backlog is cleared, and prune only when keepFor is set, newest is nonzero and newest - lastPrune is at least 3600. A flush with no seconds then never prunes, and lastPrune counts in data time rather than clock time. I prefer this to clamping the wall clock because it needs no guess about which time is right.

The test should record with SetKeepSecondsFor(3600) and feed 60 readings from three hours ago and 60 from just now. After a flush exactly 60 seconds should remain. A HistoryQuery over five days should answer from minutes, with its first sample before now - 3*3600 + 60, so the old minute rows outlive the pruned seconds.